Writing a report, a limits file or a beam file over the file the program's own standard output or standard error goes to is not refused. An example is `durchlauftraeger --bericht o.txt < beam.txt > o.txt`. The file is then replaced by the program's own output. The transcript or the notices are lost, or they end up mixed into the new file. This should be refused the same way the program's input file already is, whatever name the file is given (a symbolic link, for example). The notice should read "ist die Ausgabe des Programms".

Right now `check_target` refuses a target that is the file standard input reads. On POSIX it runs `fstat` on `STDIN_FILENO` and compares `st_dev` and `st_ino` with the target's `stat`. On Windows, `is_program_input` opens the path and compares the volume serial number and file index with those of `GetStdHandle(STD_INPUT_HANDLE)`. Both checks work by identity, not by name, so a link to the script is also refused with `kIsProgramInput`. Nothing like this exists for standard output or standard error. If one of them is redirected to the file named as the target, the report is written to a temporary file and renamed over that file. The transcript already written there disappears, and later writes probably go to the old inode, which is now unlinked.

The fix applies the same identity test to the two output streams. On Windows I generalise the helper into `is_standard_stream(path, DWORD stream)`, so one function covers `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` and `STD_ERROR_HANDLE`. The comparison logic stays in one place. On POSIX I factor the fstat-and-compare into a small `is_file_of(fd, info)` and call it for `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO`. Input is checked first and keeps its own reason. Output and error share a new reason, `kIsProgramOutput`, set to "ist die Ausgabe des Programms", which has to be declared next to `kIsProgramInput` in the header. I could simply use the input reason for all three, but "Eingabe" would then be a false message. Both new checks sit before the read-only attribute check, as the input check does, so a redirected output file is named as the program's output and not as unwritable.

There are some edge cases. If a stream is closed, `fstat` fails; if it is a pipe or terminal, `fstat` succeeds but the identity will not match, or on Windows `GetFileInformationByHandle` fails. Either way nothing is refused. `info` comes from the target with links already followed, so a symbolic link to the output file is caught as well. On Windows the path is opened with share flags that allow an already-open output file. The header comment for `open_report_file` should list the new refusal.

A test should redirect standard output, and separately standard error, to a file in a scratch directory, then name that file as the target, both directly and through a symlink. It should cover more than one option: `--bericht`, `--grenzwerte` and `--als-datei`. It should check that the exit status is 1 and that the notice with "ist die Ausgabe des Programms" appears. It should check that the redirected file still holds the transcript or notices and was not replaced. The symlink must remain a link, and no extra files may be left in the directory. Standard input should come from a file rather than a pipe, so that the script is read in full before the output is checked.

Afterwards I still need to check that each caller turns the refusal into the "... nicht geschrieben: path: reason" notice in the same way for all options.